Renaming a form's control already updates references written as MainForm.ControlName, where MainForm is an argument-less Function or Property Get that answers the form. It misses the same call written with empty parentheses, MainForm().ControlName, so that code keeps the old name and breaks. Such references should be renamed too.

Today the Rename struct carries formVariables: the variables declared As the form's class and the argument-less Functions and Property Gets that answer it. These are all treated as plain names. Before a member mark, the renamer only accepts an object token that is a Name matching the form. A ")" immediately before the dot is accepted as touching, but it is then rejected because it is not a Name. So in MainForm().Text1, the Text1 is left alone. I don't want to accept every ")" in that position, because gCase() or Nth(1) can return anything. So I'll keep the functions in a separate list, formFunctions, filled wherever functions are now merged into formVariables.

FormVariables should return the functions separately through an out parameter as well. A new CallsFormFunction check will require "(" directly before the ")" with a Name before that. The name must be in formFunctions and not shadowed by a local. It must also not be a member of another object. The test should show that MainForm().Text1 is renamed while gCase().Text1 and Nth(1).Text1 stay unchanged.